When the program cannot create a folder it needs, together with any missing parent folders, callers only learn that it failed, not why. That leaves them with a vague message where they could say "Permission denied" or "Not a directory". The creation step should report the real reason from the step that failed. That means the parent the user may not write to, or the file sitting where a folder should be, and never the knock-on "no such file" of a deeper folder. Callers that only need yes or no should keep working unchanged.

Today EnsureFolder walks the path from the front. It calls mkdir on every prefix ending at a slash, then on the folder itself, and treats EEXIST as fine. At the end it returns whether IsFolder holds. Only a bool comes out, so the errno is lost. The front-to-back walk has a second weakness. It calls mkdir on every ancestor, even ones that already exist, and on some systems that may give an error other than EEXIST. A prefix that exists as a plain file also passes as EEXIST, and the failure only shows later as something else.

I will add an int-returning function that gives 0 on success or the failing errno, and keep EnsureFolder as a thin wrapper around it. It works from the leaf upward. First I strip trailing slashes but keep a lone "/", and return ENOENT for an empty path. A helper does one mkdir. It returns 0 when the folder is there afterwards, and ENOTDIR when the name exists but is neither a folder nor a link to one. Going up, only ENOENT moves to the parent, and I remember each level that is still missing. Any other error is returned at once, which is the real cause. With no slash left to climb, or only the leading one, the ENOENT itself is returned. Then I go back down and create the remembered levels in order. This never touches ancestors above the first one that exists, and each reported error belongs to the level that actually failed.

The header comment has to document the new return value alongside the wrapper. Tests should cover several cases. A fresh deep chain should give 0. An existing folder, a folder given with a trailing slash, and a link to a folder should all give 0. A plain file in the middle of the path should give ENOTDIR. A parent without write permission should give EACCES when not running as root.